When someone mistypes an option or command name, vocara-cli only reports a usage error and points to --help. It should also suggest the closest valid name on a second line ("vocara-cli: did you mean 'X'?"), and each command's help should list every option it accepts.

Right now ParseArguments takes the valued options and the flags a command accepts, fills ParsedArguments, and returns a problem string. UsageError prints that as "vocara-cli: PROBLEM" followed by the line pointing to --help. Nothing remembers which options the parse knew about, so neither a suggestion for a typo nor a command's help can name them. I plan to have ParseArguments record, per thread, the options it was given, valued and flags together, and expose them through LastParsedOptions(). This is less invasive than changing the signature of every command's parse call or help function. Thread-local storage keeps parallel tests from overwriting each other.

The header comment on exit code 2 also needs to describe the "did you mean" line. Tests should check that a mistyped flag produces exit 2 with the suggestion line, that a name with no close match gets no suggestion, and that LastParsedOptions reflects the most recent parse, covering both valued options and flags.